Crash reporting startup and shutdown, the analytics reporting entry points, and the tray message handlers all assume they run on the main thread, but nothing enforces it. A call from another thread can corrupt shared state unnoticed. Misuse should be caught in development at the call site.

Today start_crash_reporting() checks the plain crash_reporting_initialized flag and then logs and initialises. shutdown_crash_reporting() reads the same flag and calls stand_in_close(). There is no lock, so both are only correct if a single thread calls them, and that thread is meant to be the main one. The same unstated rule holds for the analytics start, finish and drop functions, the channel first-launch report, and the tray message and context-menu handlers. The session host's header already writes down which thread owns what, and I want these app-level entry points to state and check their rule the same way.

I'll use the existing PELMO_ASSERT_ON macro with pelmo::session::on_main_thread() as the first statement of each function, pulling in main_thread.hpp and thread_checker.hpp. I'm choosing an assertion over a mutex on crash_reporting_initialized because these calls are not supposed to race at all. A lock would hide a wrong-thread caller instead of exposing it. The check goes before the early return, so even a no-op call from the wrong thread gets flagged. That depends on the main thread being recorded before init_crash_reporting() runs, which still needs a look. A test should show that both calls pass on the main thread and that the assertion fires when either is called from a spawned thread.